Candidate lookups in the point locator's cell index pay an extra cache miss on each query to read a per-tetrahedron quantised box after reading the cell's list. The index should reject candidates as cheaply, with fewer memory reads per lookup and less memory kept. The pipelined prefetch also needs one stage fewer.

Today the cell index files each tetrahedron under the grid cells its grown box overlaps. It also keeps that box quantised to 16 bits per axis in a per-tetrahedron array for a quick rejection. So a lookup first reads the cell's list and then reads boxes scattered across memory, and PointLocator::Prefetch spends a whole stage, FetchBoxes, warming them. The index is changing so that each filing carries a byte marking which of the cell's eight half-size sub-cells the tetrahedron may hold points in. The rejection then comes from the list itself and the boxes are dropped once filing ends. That lets me remove the FetchBoxes stage and shift the later cases down by one: the candidate finding becomes stage 2, the vertex-number prefetch stage 3 and the node prefetch stage 4.

kPrefetchStages goes from 6 to 5 to match. Anything else that assumes the old stage numbers probably needs a look too. Because the answers must match with or without prefetching, a test should compare lookups through all five stages against plain lookups and against a whole-array scan. It should also confirm that points near sub-cell faces still find the same first tetrahedron.